The fallback fonts for Korean, Japanese and Chinese text are hard-coded here, apart from the per-language faces the interface font check knows. The two lists can drift, so the dialog may fall back to faces the check does not expect. One shared per-language list should drive both.

Today FallbackFaces switches on the region code. It returns Noto Sans CJK KR and NanumGothic for Korean, Noto Sans CJK JP and IPAGothic for Japanese, and Noto Sans CJK SC and WenQuanYi Micro Hei for Chinese. Any other code gets Carlito and DejaVu Sans. The per-language part duplicates what the interface font check in ui/InterfaceFontCheck.h probably already holds. I want to take those faces from that header's per-language lookup instead of keeping a second switch. A fix confined to this file would leave both lists in place.

The English branch is different: Carlito and DejaVu Sans are Latin faces chosen to match the named faces' metrics. They are not a language's script faces. So I keep them local, used only when the shared lookup returns an empty list. I expect that to happen for English and any unknown code, but I need to check the lookup really returns empty for those rather than some default. The comment should say why the Latin pair is there. A test should pin down that each CJK region gets exactly the shared list, and that every other region still gets Carlito and DejaVu Sans.